When some USB units can't be opened, the updater shows its access-advice warning before the main window exists. It should instead appear as a warning box drawn by the updater's own toolkit, right after the window is on screen, with the window title as caption. That way desktop users see it in context.

Today main prints the access advice to stderr and then calls GP::showMessageBox straight away, captioned with kUpdaterName, before UIA::AppModule::runMain. At that point the module's init has not run yet, so the toolkit, Weft and the window do not exist. The box is not tied to the program's window and can't use the program's own drawing. The warning has to wait until init has created the window and the loop is running. So the module header gets a setStartupWarning setter that stores the text in a startupWarning_ member, with empty meaning no warning. init passes that text on to FirmwareUpdaterApp, which posts the box to the GUI thread after showing the window and uses settings_->windowTitle as the caption.

Showing the box from main after runMain is not an option, because the window would already be gone. Init also installs MessageBoxWindow::present as the GP presenter, and exit clears it before Weft shuts down, so boxes only go through the toolkit while it is alive. The stderr line stays in main. A test should pin down three things: with a warning set, exactly one warning box appears, after the window, with the title as caption; with no text set, no box appears; and the presenter is reset on exit.